When an existing policy is opened in UpdatePolicy, its insurer name is not refreshed from its own insurer the way it is for a new policy. We want the existing policy to pick up its own insurer's current code and name. A buffer left on some other insurer, for example after a tree has read every insurer, must never re-link the policy to that insurer.

Today UpdateForm::Start calls def_.prime only when initial_request_ is kInsert. The removed comment gives the reason: copied into a record being changed, priming would give the record whatever the thread's buffers last held. So PrimePolicyInsurer never runs for an existing policy, and the copies of INS:REFERENCE and INS:COMPANY are skipped for it. I want priming to run for every request and to tell the hook whether the record is new. The hook then decides what is safe. That keeps Start generic instead of special-casing policies there.

For an existing policy, PrimePolicyInsurer copies only when INS:REFERENCE already equals POL:INSURER_CODE. That needs a comparison helper next to CopyFieldValue. I declare SameFieldValue in the header and change the prime signature to take the new-record flag. The helper compares texts without trailing blanks and numbers by value. It returns false if either field can't be found, so a missing field never triggers a copy.

Tests should pin down three cases. A changed policy whose buffer holds a different insurer keeps its code and name. A matching insurer updates the name. Inserts still prime as before.